Long archive reads, such as a report's check or the walk of the chain, currently run where they hold up the windows when no archive thread exists. The windows should keep repainting and timers keep firing during these reads, with the result arriving back on the main thread.

DownloadArchive is made, used and destroyed on the main thread. With an archive thread, a long read can be asked of that thread. Without one, the only store there is is store_, and its connections belong to the main thread. Using it from another thread is not an option. Running the read in place blocks the event loop, so nothing repaints while the chain is verified or reports are searched. The fix is a private OffThread helper that ReadLong falls back to when thread_ is null. It asks store_->Another() for a fresh store, hands it to a QThread::create worker, and has the worker reset that store before it finishes, so the store's connections are made, used and dropped on the worker.

The main thread meanwhile runs a QEventLoop with ExcludeUserInputEvents until QThread::finished, then calls wait(). Repaints and timers go on, but the operator cannot start a second action during the read. One edge case is that the window passed as context may close while the loop spins. ReadLong watches it through a QPointer and skips done() if it is gone. The same work also needs Another() on every store: SharedStore, SqliteStore and the test ProbeStore. Tests should pin down three things. done() arrives on the caller's thread. The worker uses its own store, not store_. done() is skipped when the context dies mid-read.